The camera.conf builder and writer live in the settings layer, but they still speak Qt strings. BuildCameraConfText returns a QString and WriteCameraConf takes QString arguments. Every caller then converts: to Latin-1 for comparisons, and to the local 8-bit encoding for the file. The text is pure ASCII, so the round trip adds nothing. It also ties core settings code to Qt and to a text bridge.

I want the builder and writer to work in plain standard-library byte strings. The bytes on disk should equal the built text exactly on every system. Existing output should not change by a single byte.

BuildCameraConfText fills a QString with "enable_cfg=true\r\n" and then one key=value line per key, using AppendKeyLines and AppendSettingLine. If clock_sync is set, it adds a sync_clock line from FormatLocalClock. FormatLocalClock calls localtime_r directly and wraps the strftime buffer with QString::fromLatin1. WriteCameraConf then calls toLocal8Bit on the text and passes the result to ReplaceFileDurably. Its comment argues that this is fine because every character is ASCII, and adds that the text is written whole, however long. The real need is simpler: camera.conf is bytes, and a QString in between only invites encoding questions. It also keeps a qt_text_bridge include in core code.

I'll switch every signature to std::string: AppendSettingLine's out-parameter, FormatLocalClock, BuildCameraConfText, and WriteCameraConf's root and text. The writer then passes the text straight through and builds the path with PathFromUtf8 from root plus kCameraConfFileName. That assumes kCameraConfFileName becomes a narrow string; I need to check that, since it is currently read through fromUtf16. I'll move the time conversion to LocalTime instead of a raw localtime_r, and the includes change to match. I considered keeping QString and converting at the edge, but that leaves the Qt dependency exactly where I want it gone. I'm assuming KeyName and OptionText already return, or can return, narrow text that appends to std::string; that still needs a look.

Callers follow. CLI tests that compared against toLatin1() now wrap the result with QByteArray::fromStdString. The parse tests also move to std::string. That includes the NUL case, which needs an explicit-length std::string_view of 12 bytes so the embedded zero is not cut off. The empty root argument to WriteCameraConf now means an empty std::string, which still resolves to the working directory. Other callers of WriteCameraConf and BuildCameraConfText, in the CLI and any GUI, will need the same treatment.

The tests should pin the bytes exactly. The defaults must equal kDefaultFile, which is 462 bytes. With the clock on, the text must gain "sync_clock=" plus local time plus CRLF across the UTC0, JST-9 and other TZ cases. Lock and clamp lines should be found by std::string::find. The longest text must stay 491 bytes, or 523 with the clock. It must land whole in a file that was previously 4096 bytes of 'x', compared byte-for-byte as std::string, and leave only camera.conf in the folder.